On the main menu, a single press of Return on the options entry goes too far. The option list opens while Return is still down and takes that same press at once, so it closes on its first entry. The main menu then comes back and could take the same held Return again. The player never sees the option list.

Each menu screen should ignore a confirm key or button that is already down when it appears, and act only on a fresh press. The character selection should keep taking a held confirm at its first poll, as it does today.

Right now `menu_poll` tracks only whether a quit key was down when the menu appeared. `quit_keys_were_up` makes a held Escape wait for release, and `reset()` re-arms that check. Confirm keys get no such treatment. Whatever is held counts at the first poll. The current test shows the result. After Return opens the options, `menu.show_options()` returns after only 5 ticks, because the option list polls on its first frame and the held Return picks the first option. The main menu then starts again on "arcade" with Return possibly still down.

The cause is timing plus the missing release check. The option list opens the frame right after the main menu is confirmed. The main menu returns moments after the option list is confirmed. A human press easily lasts longer than either gap.

I could clear the input in the main menu code before each screen, or add a delay in `show_options`. A delay is fragile, and clearing input would not cover joystick buttons read from the current state. The quit-key handling already solves this exact problem inside `menu_poll`, so I'll mirror it. I'll add a `confirm_was_up` flag next to `quit_keys_were_up`, set on `reset()`, and a static helper that reports whether any confirm key is held. The character selection is meant to take a held Return, so waiting can't be universal. It belongs in `poll_layout`, as a boolean saying whether a held confirm waits. From the test expectations, the column layout the menus use is probably the one that waits, and the row layout does not. I'll reshuffle the private members while I'm there, and `read_keys`/`read_joystick` probably fold into a single axis reader plus the shared checks.

Edge cases matter here. The confirm check must cover the joystick buttons up to `CONFIRM_BUTTONS`, not just Return and Space. Otherwise a held pad button would pass straight through both screens. When `joystick_ok` is 0, a pressed button still must not confirm. Once the key has been let go, the next press must count at once, with no extra frame of delay. The class comments on `reset()` and at the top of `menu_poll` need updating to say confirm keys wait where the layout says so.

The tests must pin the new contract down. In `confirm_keys_and_the_joystick`, the column polls have to be constructed with keys and button 3 released and only pressed afterwards. The row poll keeps taking a Space held since construction, noted as the selection's behaviour. The option-screen test should check three things. Returning into the option list with Return held does not leave it for 36 frames. Releasing alone does not leave it for 12 frames. A fresh Return leaves it on entry 0. After `menu.enter()` and the entry animation, the main menu sits on "arcade" and ignores the held Return for 40 frames. It takes a new press within 12 frames and stays on cursor 0 without requesting quit. A small `frames_until_left` helper, returning -1 when the screen stayed, keeps these checks readable.